The locating effects code is split across many small headers: each view, each timeline, and the keyframe helpers have their own file. Every overlay and every test has to pull in a handful of them just to build a ripple or a cursor-scale effect, and it is easy to miss one. I want the two concrete effect views, the ripple ring and the enlarged pointer, to live next to the base view they extend. The timelines should be reachable through a single include. Behaviour must not change: same look keys, same drawing, same handling of a cursor picture that failed to load.

Today the ripple and cursor-scale views each sit in their own private header and source, and the timelines and keyframes are spread over separate headers. Both views are thin subclasses of EffectView. Each supplies a look() string and a drawFrame(). The ripple draws an antialiased ring in the palette's Highlight colour, scaled and faded by RippleTimeline::at(seconds) around the widget centre. Its look key includes the colour name, so cached frames stay correct when the accent changes. The cursor-scale view holds an EnlargedCursor and a CursorScaleTimeline built from the cursor's hot spot. It draws the enlarged image at the timeline's origin and scale, and draws nothing when the image is null, leaving the player to remove the empty overlay.

I plan to declare both classes in EffectView's header and define them at the end of its source file. That header then needs the enlarged-cursor header and one combined timelines header. Splitting them into yet more files is what I am trying to undo. One point to keep: setEnlargedCursor must rebuild timeline_ from the new hot spot, not just swap the picture, or the next play would pivot around the old point. The enlarged-cursor cache header is being renamed, so every include of it needs updating. That covers a platform header built on the overlay pool and overlay presenter, and the cursor tests. The integration test's include list also needs tidying. The KeyCap shadow constant rename is probably there to avoid a name clash if sources end up sharing scope, and it still needs a check.

Tests should confirm the existing timeline and cursor tests still build through the combined header and pass unchanged. The ripple look key should change with the accent colour. A cursor-scale view given a null image should play without painting anything.